When Torvane runs a query on a display with no window manager, GTK logs a complaint about an invalid rectangle to stderr. The same happens when the window manager only arrives after the window has appeared. The status bar's fixed-width panes can end up with no width, and updating their text triggers the warning. Users should see no toolkit noise on stderr whether or not a window manager is running. The existing "no toolkit complaints" test only covers starts with a window manager, so this case goes untested and can come back unnoticed.

The StartOnADisplay test writes a shell script that runs under xvfb-run. Today the script starts openbox unconditionally if it is available, sleeps a second, and then runs the executable with stderr captured to $LOG. Both cases, first start and a query run, therefore always have a window manager. The fixed sleep is also a guess: nothing checks that openbox has actually taken over the root window before Torvane starts.

The cause is in the status bar. While the window is unframed, or narrower than its fixed panes, a pane's field rectangle can have zero width or height. Asking wxStatusBar to update that pane's text then makes GTK log the invalid rectangle. I'll override DoUpdateStatusText in CTVStatusBar and skip the base call when GetFieldRect fails or the rect is empty, since such a pane has nothing to repaint. I prefer this to suppressing GTK logging, which would hide real problems, and to reshaping pane widths, which would change the layout everywhere. I still need to check that the text is painted correctly once the pane gains width. Probably a later DrawField or resize repaint covers that, but it needs a look.

For the test, the script takes a first argument, "wm" or "none", and then shifts it off. With "wm" it starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK, bounded by a 10-second timeout, instead of sleeping blindly. Each start entry gains a windowManager field that is passed in the command line ahead of the executable. The new third case is a query run without a window manager. The test should pin down that the log stays free of complaints in all three starts, and especially in the bare-display run, where the window is never framed.